The column pass counts how many candidate positions its scans test, and on large inputs it splits the blocks across two threads. Both threads add to the same counter, so the reported count is unreliable in the two-thread case, and it also keeps growing across repeated runs. I want the count to be exact and to cover only the most recent run, however many threads did the work. I also want a block's scan to touch memory in a more cache-friendly order when that cannot change the results. The cells must stay exactly as they are now.

Today `scan` walks a block column by column. For each column `l` in the block, `column` loops over every row `c` from 2 to `k`. For each cell it reads its span bounds from `spans_`, its prefix sums from the block's `kept` buffer through `rowbase[c]`, and the previous row's costs. Each cell adds `hi - lo + 1` to the member `tests_`. `run` hands large inputs (`n >= 4096` with at least two hardware threads) to `runtwo`, which probably scans blocks from both `mine` and `theirs` at once. Both threads then do an unsynchronised read-modify-write on the same `tests_`, so the total can lose updates. `tests_` is also never reset, so `tests()` reports a running sum over every `run`.

I'll give each `BlockWork` its own `tests` field, since a thread already owns one of those. `cell` adds to `work.tests`, and `run` zeroes both at the start. `tests()` returns `mine.tests + theirs.tests`. That removes the shared write and makes the figure per-run. It also lets `scan` and the per-cell routine be `const` on the pass, because they now write only to cell storage and to the work they were handed. I prefer this to an atomic counter, because an atomic would add contention on the hottest loop for a number that is read once at the end.

The second part is the order. Column order means each step down a column jumps to a different row's spans, `rowbase` region and cost row, so there is little reuse between neighbouring cells. Row order keeps one row's spans, sums and previous costs together across the block's lanes. But row order is only valid when no cell reads a cell of the block itself. The candidate at `i` reads `prev[i - 1]` in row `c - 1`, and under row order all of row `c - 1` for the block is written before row `c`. Under column order, column `l`'s row `c - 1` is written before its row `c`. If every `i` read stays before the block's first column `l0`, both orders read the same, already-final values. I take the condition to be that the block's first segment ends at or before `l0` (`segments.front().hi <= l0`). Probably the segments are ordered so the front one bounds the reads, but that needs confirming where `segments` is built. When `segments` is empty or the condition fails, I keep the old column order.

The loop bound changes from `l0 + j <= cells_.n` to a lane count from `top(b) - l0 + 1`. I need to check that `top(b)` is the block's last column clipped to `n`, so the last, partial block still stops at `n`. Cells with `l < c` still just set `firsts[l] = 2` and count nothing. That branch is order-independent.

Other places need a look. Any caller that relied on `tests()` accumulating across runs now sees per-run values. `runtwo` and the single-thread path must pass the right `BlockWork` to `scan`, whose `BlockWork` parameter is now non-const. Anything else that touched `tests_` has to go with it.

A test should compare costs and first rows cell by cell between the single-thread path and the two-thread path, and against the plain column order, on an input of at least 4096 values and one smaller. That includes a case where the row-order condition holds and one where it doesn't. A second test should check that `tests()` matches the sum of `hi - lo + 1` over all cells, is identical across thread counts, and does not grow when `run` is called twice.